Recording every channel of many receivers costs too much where it hurts. Each record a receive thread hands over means a heap allocation and a wake-up of the writer, and the writer's once-a-second file syncs and closes run between writes, so one slow sync stalls all writing, fills the bounded queue and drops records. Receive threads should pay little more than a copy per record, and writing should go on while files are being synced. The durability promise stays as it is: files synced about once a second and at close, and every file ending on a whole record.

Today `append_record` allocates a fresh buffer with `new` for every record, pushes it onto a `std::deque<Entry>` under `writer.lock`, and calls `writer.wake.notify_one()` every time. The single writer thread pops entries and writes them. It also calls `sync_sink` from `write_entry` whenever a second has passed, syncs the directory before a file's first write, and runs `finish_sink` (sync, fstat, fclose, maybe unlink) between writes. So an `fdatasync` that takes long on a busy disk blocks every other file's writes. The queue, limited by `queued_bytes` against `RECORD_QUEUE_LIMIT`, then fills and receive threads start dropping until the next key frame.

I want to fix the two costs separately. For the receive side, I put the queue in one ring of `RECORD_QUEUE_LIMIT` bytes, allocated and memset when the writer starts so its pages are touched up front. A record then costs a reserve and one copy, straight into the ring. Each entry gets a 16-byte head holding the length, a wrap mark and the sink pointer, then the record padded to 8 bytes. An entry never wraps. When it would not fit at the end, the tail is written off as waste, marked with `kWrapMark` if a head fits there. If fewer than 16 bytes are left, `front` recognises it from the space remaining. The waste counts in `used` until the reader passes it, so the full-queue check stays exact. The entry being written stays counted until `pop`, so a receive thread cannot reserve over it while the lock is dropped. A record larger than the ring simply fails to reserve, which is treated as a full queue. To drop the per-record wake, the writer polls every 10 ms, and receive threads notify only once at least 1 MB is queued. I chose polling plus a byte threshold over notifying every record, because the notify is the system call I am trying to avoid. A separate pool or free list would also remove the allocation, but the ring keeps the memory bound identical to today's byte limit.

For the sync side, I move all syncing and closing to a second thread, `sync_main`. It syncs the directory of a new file, syncs each open file roughly every second (`kSyncEvery`), and finishes sinks whose `queued` count has reached zero after `closing`. The writer only writes. On a failed or short write it truncates back to `whole`, fsyncs, marks the sink failed and detaches it. It no longer closes the file. Since `failed` is now read by both threads, it is read and set under `writer.lock`. `dirty` becomes atomic, set by the writer and cleared by the sync thread's exchange. `finish_sink` now always closes the file, but it syncs and deletes a short file only when the sink did not fail.

Other pieces change with this. The writer notifies `sync_wake` when a closing sink's last record is written, and `switch_off` wakes the sync thread instead of the writer. `ensure_writer` can fail if the ring cannot be allocated, and then `switch_on` closes and unlinks the new file so the channel stays off. `end_recordings` stops and joins both threads, then frees the ring. The header comments need to say the queue memory is held while anything records, and that `writer_cpu_ns` excludes syncs.

One thing to note: the directory is now synced by the sync thread shortly after a file opens, no longer right before its first write. This is still within the same once-a-second window.

A test should pin down the ring's wrap cases: a leftover tail under 16 bytes, and a tail large enough for a mark. It should also check that a full ring drops and resumes only at a key frame, and that a failed write still ends with the file closed, cut back to whole records and not deleted. Short files closed by the switch should still be removed, and `end_recordings` should return with both threads joined. The links bench's recording case, with its writer load, bytes written and drops, is where I will measure the gain.